When a module fails to load, the reason for the failure is stored in the loaded image itself, in an `error` field. The player and mixer constructors report their refusals through a separate `const char*` out-parameter. Callers therefore have to look in two different places, depending on which function failed. The API should report reasons one way: every function that can fail returns its code or null, and writes a one-line reason to an optional last `why` parameter. The module image should then carry only what describes the module.

Today `moduleRelocate(&m, data, size)` returns a kit error code and writes its message into `m.error`. Callers read that field after a failure: `LoadedModule`'s users stream `lm.image()->error`, the command-line tool appends `module.error` to its message, and the show's `loadModule` passes it to `fatalExitf`. Meanwhile `player_create` and `mixer_create` take a `const char**`-style reason that callers initialise to `""`. So failure reporting has two conventions, and the image, which should describe a relocated module, also carries loader diagnostics. The API header's own comment already says fallible functions return "a code, or null with a short reason", and the relocator is the one that does not fit.

I'm giving `moduleRelocate` an optional trailing `std::string* why` and making the players' and mixer's reasons `std::string*` as well, so every caller declares a `std::string` and passes its address. I could keep `m.error` and add the parameter alongside it, but then the image still holds a stale diagnostic. Returning a struct would break every call site for no gain. Because the parameter is optional, callers that don't care can leave it off. The mixer test checks that creation is still refused when no place for the reason is given. That means the implementations must handle a null `why` rather than dereference it.

In this test file the changes follow from the new API. `ASSERT_EQ(lm.code(), 0)` streams `lm.why()` instead of `lm.image()->error`, which needs `LoadedModule` to store `why_` and pass `&why_` from its constructor. The out-of-sample-handles test declares a local string and compares it with `EXPECT_EQ` to "Out of sample handles" in place of `EXPECT_STREQ`. The damaged-image test expects a non-empty `why` via `EXPECT_NE(why, "")`. Those tests still check that the bytes are untouched, that no samples were registered, and that `m.base` stays null. They now also pin down that the reason reaches the caller's string and not the image.

Other call sites need the same treatment: the mutation test, the long-order-list test (`reason` becomes `std::string`, compared to "song too long"), the `Session` helper, the command-line tool, and the show's `loadModule`, which now passes `why.c_str()`. The header needs `<string>`, and its comment should describe the optional `why` parameter. Removing the `error` field from `ModuleImage` probably affects other code too, and I still need to look for any remaining readers.